The public header of our FTP library leaves several behaviours undocumented, and the code behind some of them is loose. A server that keeps sending reply bytes, lines or preliminary 1xx replies without ever finishing can hold a call for as long as it likes. Abandoned transfers and their ABOR can leave the reply stream out of step with the commands. The limits on mget's NLST listing are not stated. With a stream open, it is unclear which calls still work. Users need these bounds and rules written down, and the library needs to keep them, so that callers can rely on timeouts and on reply matching.

Today the header promises that every connect, reply wait and data read or write is bounded by the receive timeout counted from the last sign of progress. A chatty server defeats that promise, because each new byte counts as progress. The control connection also loops without limit in PullAvailable, and it never counts preliminary replies. I want hard bounds: a reply, once begun, must end within twice the receive timeout. A command may take at most 16 preliminary replies, and the greeting at most 16 "120" lines. When a bound is hit, the control connection closes, because later replies could no longer be matched to commands. So ftp_isconnected gives 0, and ftp_lasterror names the actual reason instead of the generic timeout or protocol text. That last part is why the API layer gets an Explained step that swaps in control.Failure().

For abandoned transfers (the wait hook, an early ftp_closeread, a refused server-to-server copy), the library sends ABOR and waits at most 2 seconds, capped by the receive timeout, for each answer. I do not want to drop servers that answer once or late. Instead the connection remembers that an answer may still be owed, and the next command first sends NOOP and discards every reply before the NOOP's reply. QUIT skips this, since nothing after it is read.

For mget, I document that it matches names itself by UTF-8 characters now that fnmatch goes away. A listing of more than 1,000,000 names or 64 MiB fails with NETVO_E_PROTOCOL before any fetch.

The stream paragraph needs tightening. Until the stream is closed, ftp_relogin, ftp_gatelogin, ftp_setascii and ftp_setbinary must fail with NETVO_E_STATE, ftp_GetFileSize gives 0, and opening a second stream fails too. ftp_relogin moves to WithSession for this; the others still need a check. ftp_isconnected only peeks while a stream is open, since the replies then belong to the stream. Tests should pin down each of these: 17 preliminary replies, a reply that never ends, the NOOP resync after a late ABOR answer, both mget caps, and NETVO_E_STATE for each call while a stream is open.